The C API attribute-list code and the metadata service each carry their own private copy of the rule for which attribute value types are allowed: text and the unsigned integer types. The two must agree, or a list the client builds can be refused by the service. The rule should be defined once and shared, so that both sides always apply the same check.

Right now this file has a local isSupported(uint32_t) that kiv_md_attribute_list_add calls before it grows the list. The service side has isSupportedType(kiv_data_type) with the same switch: STRING, UINT32, UINT64, UINT16 and UINT8. Nothing ties the two together. If one copy gains a type and the other does not, values that the client accepts would be rejected when the service sets flow attributes. I am moving the switch into the kiv namespace as isSupportedMetadataType(std::uint32_t), next to the other helpers in the shared util, with an exported declaration in its header. The parameter is uint32_t, not the enum, because the value's datatype field is what both callers pass in.

In this file that means including capi/KivUtil.h, deleting the local helper and calling kiv::isSupportedMetadataType. The service file includes the same header and drops its own copy. Error paths and messages stay as they are. A test should check that each of the five types is accepted and that some other value is refused, both by kiv_md_attribute_list_add and by the service check.